Every tmux end-to-end test fixture has its own copy of the same setup. Each writes the project file and .gitignore, makes a one-commit git repository, and sets the environment variables the tmux server passes on to the program. These copies have drifted. Some clear ORVANE_API_KEY and some do not, and some hard-code the board key. I want one shared setup so the fixtures stay identical and a new test cannot get it wrong.

At the moment the reply fixture, like the new-task, board, work and log fixtures, repeats the same setup by hand. It writes .harness/harness.toml and a .gitignore holding ".orvane/", then runs git init, add and commit with an inline user, so that no git banner covers the header line. It then sets HOME, ORVANE_API_URL, ORVANE_BOARD_KEY, TMPDIR and PS1, and unsets ORVANE_API_KEY, TUIOS_SESSION, TUIOS_PANE_ID and NO_COLOR. The copies are not all the same. The board and log fixtures write the literal "demo-board-key" and leave ORVANE_API_KEY in place, so a key on the machine running the tests can leak into them. The work fixture sets no API URL at all, because `serve` supplies the control plane.

I am putting two inline helpers in the testsupport tmux header. makeReadyProject takes the harness.toml text and returns false when any git step fails, so each caller can keep its ASSERT_TRUE. programEnvironment takes home, tmp and url, and unsets ORVANE_API_URL when url is empty; that covers the work fixture. The board key defaults to standin::demoBoardKey, so the header has to include the standin server header, and makeReadyProject's writeFile needs the files support header. I am not using a shared gtest base fixture, because the fixtures differ in their server setup and the order of steps. Each fixture keeps its own extra variables, such as SIBLING_*. The existing end-to-end tests still passing is the check that the helpers reproduce the old setup.